Printing a report from a provider's PDF viewer page produces garbage instead of the report. When the address ends in "pdf" or names the viewer page, or the server labels the answer as a PDF, the print job sends whatever came back straight to the printer as a PDF. Often that is an HTML page that only embeds the real PDF through a plug-in. The report should print correctly: use the PDF the viewer page embeds, and print the page itself when it holds no PDF. A failure to fetch the embedded document should be reported like other print failures.

Today `RunJob` decides PDF or not with `IsPdf`. It looks at the address (ending in "pdf", or containing "viewpdf.asp"), at the response's content type, and at whether the body starts with "%PDF". If any of these matches, it moves `page.body` into `pdf`. The viewer page is exactly the case where the address says PDF but the body is HTML with an embedded plug-in document, so we print HTML bytes as if they were a PDF. The address and the header are only hints. The body is the only thing that tells us what we actually have.

So I want to drop the address and content-type checks and decide on the body alone, using `IsPdfDocument`, which I expect from the report-body header. When the body is not a PDF, I look through the documents the HTML embeds (`EmbeddedDocuments`) and resolve each against the page address with `ResolveWebReference`, since viewer pages usually reference the PDF relatively. I fetch each one through the same transport and take the first that answered with a 2xx status and really is a PDF. The 2xx check is now needed twice, so it becomes a small `Succeeded` helper, which also replaces the inline status test on the main page. I make the lookup a member, `EmbeddedPdf`, because it needs `ports_` and has to fill in the job result. Its declaration in the class header still has to be added.

The edge cases are these. A reference that does not resolve is skipped. An embedded document that is not a PDF, or that answered with a non-2xx status, is skipped and the loop moves on, because a banner or an HTML frame should not stop the search. If nothing qualifies, the function returns true with `pdf` still empty, and the existing HTML print path runs. A `ControlClosing` during the fetch marks the job `called_off`. A `ControlError` fills in `error_number`, the source and a message naming the document and telling the user to print from the provider's page. In both cases the function returns false and `RunJob` returns the job unchanged. I only guess that `IsPdfDocument` checks the "%PDF" signature, so I should confirm what it accepts.

Tests should cover these cases:
- A viewer page whose relative embed points to a PDF prints the fetched bytes.
- A page whose first embed is HTML and whose second is a PDF uses the second.
- An embed that answers with an error status, or that is not a PDF, falls back to printing the page.
- An address ending in "pdf" that returns HTML is printed as HTML.
- A fetch error yields the error message.
- A close during the fetch sets `called_off`.